The source directory drop-down forgets its list of recently used directories whenever the application closes, so every new run starts with only the current source directory. The list should be saved with the main window's settings and restored on the next start.

Right now TMyDirHistoryMenu keeps its history only in memory. SetHistory and GetHistory exist, and GetHistory returns the current directory followed by the listed entries, top down. Nothing connects the menu to the settings layer, so the list is lost when the program exits. The frame key already stores its values through TMyRegValues, so the history should join that same mechanism instead of getting its own file handling. My plan is to have the menu produce a ValueSet named after ValDirNameSourceHistory, with an empty wxArrayString as the default. Reading it calls SetHistory and writing it stores GetHistory. The writer needs an out-parameter form, so I add a small const FillHistory that wraps GetHistory, and I bind both through NMyCommonUtility::CreateClosure. The header must include TMyRegValues.h.

There are a few edge cases to think through. When nothing is stored, the default is an empty list, and the directory already set by the source reader should stay. When a list is stored, it replaces that directory. An empty history should still be written as an empty list. The tests should cover these cases. First, a round trip across two runs where the second run's source directory loses to the stored list. Second, a stored list of three that is written back unchanged, including a label containing "&". Third, that an empty history is stored as an empty binary value.